The range commands (set marks for a range, set the standard for a range) treat the two typed question numbers differently from every other typed count or index. They check the raw typed values and then round the start up and the end down. So 4.6 to 4.7 is accepted yet covers no question, 0.5 passes the "not below 1" check, and 500.5 is refused although it reads as question 500. The typed numbers should become question numbers the same way other counts do, nearest whole number with halves to even, and the checks should apply to those numbers.

Today `SetMarksForRange` and `SetStandardForRange` first run `CheckRange` on the raw doubles. It refuses when either value is `<= 0`, when `from > to`, or when `to > kMaxQuestions`. Only then does `WholeQuestions` turn the pair into `ceil(from)` and `floor(to)`. The checks and the questions acted on therefore disagree. A start of 0.5 passes `from <= 0` and quietly becomes question 1. A pair like 4.6 and 4.7 passes every check but gives first 5 and last 4. `ExtendTo` still runs, the loop runs zero times, and the command reports success with nothing set. An end of 500.5 is refused as above 500. Rounding inward is also not how typed counts and indices are read elsewhere, which is nearest whole number with halves to even, probably through `ClampedInt16`.

I'll convert first and check second. A small `QuestionNumbers` helper builds the `QuestionRange` from `ClampedInt16(from)` and `ClampedInt16(to)`, and `CheckRange` takes that range and tests `first` and `last` with the same three conditions and the same message keys. I'm not tightening the checks on the doubles instead, because the values looped over must be exactly the values checked. `ClampedInt16` also keeps a huge typed value such as 1e9 from overflowing an int cast. It should clamp, so the value is still caught by the `> kMaxQuestions` test. With this, `<cmath>` is no longer needed. In `SetStandardForRange` the range is computed and checked before the `chosen` and `usePerQuestionStandards` checks, as now, so a bad range still wins over those messages.

The edge cases follow from halves-to-even. 0.5 rounds to 0 and is refused as below 1, and 0.4 as an end rounds to 0. 4.6 and 4.7 both become 5, so question 5 is set. 500.5 rounds to 500 and is accepted, while 500.6 becomes 501 and is refused. 2.5 to 3.5 becomes 2 to 4, which is wider than the typed span but is the consistent reading. The header comment on the range commands currently says the questions are the whole numbers from..to. It needs rewording to say the typed numbers are taken as question numbers before checking.

Tests should use a parameterised table that carries the expected `testTotal`, since it can no longer be derived as `static_cast<int>(to)`. The table needs the fractional and boundary cases above plus 1e9. It should also keep checking that a refusal changes nothing and leaves `paperChanged` false. A separate test runs marks over 2.5 to 3.5 and checks that question 1 is untouched while questions 2 and 4 get the marks.